When a save fails because the disk is full (or the file system is read-only, over quota, or the device errors), the item form has to handle it well. Today nothing checks that pressing OK in such a case keeps the user's work. What I want: the form reports the failure in a message that says the disk is full, and it stays open with everything the user typed. Pressing OK again once there is room should save the item. Losing a half-typed appointment because of a full disk is not acceptable.

The dialog tests already check that OK on the form saves what was entered and that Cancel changes nothing. No test covers what happens when the save behind OK fails. The store-level work makes a failed write raise a QvError with a specific number and leave every item file and no stray temp file behind. The natural next step is to pin down the user-facing side. The form should catch that error, show it in a QMessageBox, and not close. Closing the form or swallowing the error would throw away what the user typed.

I want to drive this through the real flow with the fault injection already available from fileio.h. Inside the form I set the subject, then call FailWritesAfter(10, ENOSPC) so the next save fails shortly into the write. A zero-delay timer then finds the active modal widget and asserts that it is a QMessageBox. It records the text and clears the fault with FailWritesAfter(-1, 0) before accepting the box. A second nested timer checks that the form is again the active modal widget and that the subject still reads "Kick-off", then accepts the form. This time the save goes through.

After Display returns I clear the fault again in case an assertion bailed out early. Then I check three things: the warning contains "Disk full", the item now has a non-empty EntryID, and reloading it by that ID through NameSpace gives the subject "Kick-off". The assertions inside the lambdas use captured references to the locals, so the order of the timers matters. The form code probably needs a look to confirm that it catches the error around the save and keeps the dialog open instead of accepting it.